The module registry has a "planned" kind of row: a public name kept in the table but left out of the module and out of __all__ until it is built. Every planned name has now been implemented, so that kind of row only adds complexity. The registry should list only names that really exist, with __all__ equal to the whole table.

Right now a Row can be version, bound or planned. The planned() helper marks a name the module will have later. check_table has to handle both directions for these rows. A bound row with no declaration panics with "no declaration for" plus the name. A planned row that already has a declaration panics too, saying its registry row says planned. populate skips planned rows entirely. Once every name in kTable is declared as bound, the planned state serves no purpose. It is one more branch in the check and one more switch case, and the header comment has to explain it. I will take out the enum value, the helper, its comment and the populate case. check_table then only requires that every non-version row has a declaration. The reverse check, where every binding needs a row, stays as it is. The top comment becomes simply "__all__ is this table".

Before doing this I need to confirm that kTable no longer calls planned() anywhere, because any remaining call will stop compiling. Any test or documentation that talks about planned rows probably needs a look as well. A test should check that the module's __all__ matches the table's names in order. It should also check that a row without a declaration still triggers the "no declaration for" panic.